When a GUI thread ends, its per-thread control bookkeeping and the thread's control atom are torn down by separate thread-local destructors whose relative order is not something we control. The list of windows and their properties, and the atom those properties are named by, should be released in a dependable order, by one end-of-thread mechanism, rather than by whatever order the runtime picks. A thread that only looks up windows and never attaches a control should not need to build any of this state. Lookups must still treat windows of other threads or programs as unknown.

Right now g_window_controls is a thread_local std::unordered_map of HWND to TAttachedControl, and each entry holds a TWindowProperty that removes the control property from its window when the entry goes. The map is destroyed by the runtime's thread-local teardown. The property is named through ControlProp(), which probably rests on the thread's control atom. That atom was given back by a separate thread_local TAtomRelease holder, and it is now being moved onto the AtThreadEnd hook. Two independent teardowns, one for the map and one for the atom, leave it open which runs first. If the atom went first, the remaining TWindowProperty entries would probably be removing properties under a name that is already gone.

So I am putting the map under the same hook as the atom. It becomes a thread_local raw pointer that WindowControls() fills on first use with a freshly made map, registering a deleter with AtThreadEnd. I keep the map in a unique_ptr until registration returns, so it is not leaked if registering throws. Only AttachControl creates the map. DetachControl and FindControl simply return when no map exists, which covers threads that never attach a control and still keeps every foreign window answering nullptr. I still need to check in thread_end.h what order AtThreadEnd runs its callbacks in. The map is registered at the first attach, and the atom is probably registered just before it inside ControlProp, so the map has to be freed before the atom is given back. I also need to check whether any lookup can run after the callbacks, since the pointer is not cleared after the delete.

A test should start a worker thread, attach a control, and let the thread end. It should then check that the window no longer carries the property and that the atom is released. It should also confirm that FindControl on a thread that never attached a control returns nullptr without creating anything.